The scripted test host records message boxes, modal forms, the wait animation and connection creation, but not the calls a form makes to the server once it is connected. A test therefore cannot check which server methods were called, with which arguments, or whether a write happened inside the wait animation. Server calls should appear in the same call log as everything else, in a readable form such as the method name followed by its arguments. Tests should also have an easy way to answer those calls in process without writing a throwaway server class each time.

Right now ScriptedHost::CreateAppServer checks that a transport factory exists and returns whatever that factory builds. The log gets "CreateAppServer(host:port,serverName)", but the returned AppServer talks straight to the form. Nothing that goes through call() reaches calls_. The host test shows the gap: after two calls through net.GetAppServer(), TakeCalls() holds only the CreateAppServer entry. Each test that wants an in-process server also declares its own small class. This file has EchoServer, which only answers with its address and the method name.

My plan is to wrap every server the factory builds in a RecordingAppServer at the one place connections are made, inside CreateAppServer. It forwards each call and appends something like "GetAFazer(abc,True,)" to calls_. Doing it here means any transport is covered, in-process or real JSON-RPC, and no test has to opt in. I could have recorded inside each test's fake server instead, but then the real transport would go unrecorded and every fake would repeat the bookkeeping. For ad-hoc fakes I'll add a FunctionAppServer that takes a handler lambda, and a ScriptedHost::ServeWith(handler) shorthand that installs a factory giving each connection one of them. The echo factory in this test then becomes a lambda that captures the address and port string in place of the EchoServer struct. The header comment needs updating to say server calls now share the log.

Argument formatting has edge cases I want pinned down, because the log is the assertion surface. A string shows bare, a bool shows as True, an empty Variant shows as nothing, so three arguments read "GetAFazer(abc,True,)". A DataPacket shows as "<packet: 0 rows, 0 changes>". A call with no arguments shows as "Falha()". A failing result must still be recorded, in order, before CheckResultServ logs its own error entry.

Other tests that assert exact Calls() or TakeCalls() sequences and make server calls will now see extra entries. Those will probably need updating, which is worth a look across the suite. The connection-reuse test here also needs its expected log extended with the two method entries.

For tests, I'll extend ConnectionOpensOnFirstUseAfterBeforeConnect to pass mixed arguments, including a string, a bool, an empty Variant and an empty DataPacket. It should expect the CreateAppServer entry followed by both method entries. I'll also add a test that uses ServeWith with a handler that returns the argument count, or fails with "Erro no servidor." for the method "Falha". It brackets the calls with ActiveShowAvi(1) and DeactiveShowAvi, checks that CheckResultServ returns 2 for "Conta" with two arguments, and checks that it throws Abandon on the failure. Then it asserts the full ordered log: animation start, CreateAppServer(127.0.0.1:8300,), Conta(1,2), Falha(), the CheckResultServ error, animation end. That proves the calls sit inside the wait animation.